The simulator's per-host sysfs attributes fall short of what real hosts show. Every beacon is created off and writable. A fleet cannot describe an adapter whose beacon starts lit, or one whose beacon file is read-only and refuses writes as a 0444 attribute would. The FC transport's statistics/reset_statistics file is not simulated, so tools that clear a port's counters have nothing to write to. A torn-write fault on a command attribute also counts as a successful write. Beacon, reset and statistics-reset writes should take a command whole or fail with an error. These cases should be testable under fault injection.

Right now the BeaconAttr constructor takes only the sim, the PCI address and the backing file. It always begins with on_ false and saves its text with save_file, so the file mode is whatever that helper gives it. Writes to the beacon and to ResetAttr are gated by fault_errno. For corrupt_read and torn_write faults that function returns 0. For a read that makes sense, but for a one-shot command it means a torn write goes ahead as if nothing happened. A command attribute has no sensible partial state, so I'm adding a small write_fault helper. It turns torn_write into EIO and otherwise falls back to fault_errno. Both beacon.write and reset.write use it, and so does the new statistics reset. The header comment on the fault keys needs a line saying that torn_write on these keys fails the write.

For the beacon I'm adding two constructor parameters, the initial state and whether the file is writable. They default to off and writable, so existing callers and tests keep their behaviour. The constructor writes its file through tree::write_file with mode 0644 or 0444 so that a stat of the file shows the right permission. That probably needs a look to confirm write_file takes a mode in that form. A read-only beacon returns EACCES from write. I check the fault before the permission so that injected faults still fire on read-only beacons. That ordering is a choice, and a test should pin it down.

The statistics reset is a new write-only handler, StatsResetAttr, bound to the host's fc_host statistics directory. On any write it goes through the directory and rewrites every regular file except reset_statistics itself with "0x0\n". It then bumps a counter that tests can read through resets(). It takes whatever bytes it is given, with no parsing, because a write of any value resets the counters. It uses d_type to skip non-regular entries. On filesystems that report DT_UNKNOWN this would skip everything, which is probably fine for the simulator's tree but worth keeping in mind. If the directory can't be opened the write still succeeds and counts. That matches the loose way sysfs behaves here.

Wiring both handlers up per host would otherwise sit inline in Sim's constructor. I'm putting it in add_host_attrs next to the attribute classes. It reads the Function's beacon and beacon_writable settings from the fleet, builds the beacon under scsi_host/hostN and the reset under fc_host/hostN/statistics, and registers both. Sim's State gets a stats_resets map beside beacons, keyed by host number, and the constructor calls the new helper in place of its inline beacon setup. The header forward-declares Host so it doesn't have to pull in the sim header.

The fleet's Function struct needs the beacon and beacon_writable fields, and the fleet parser probably has to read them. I still need to confirm both. Handler paths: the beacon file is passed to add_attr_handler already mapped through sys_path, while the reset handler is registered on the unmapped stats path and its directory uses the mapped one. That mirrors how the existing handlers are keyed, but I'll check add_attr_handler's expectations.

Tests should cover these cases. A beacon built with on=true reads "Enabled". A read-only beacon has mode 0444 and a write fails with EACCES while the state stays the same. A torn_write fault on beacon.write or reset.write returns EIO and leaves the state and codes unchanged. A write to reset_statistics zeroes the sibling counters, leaves reset_statistics itself alone and increments resets(). A fault on reset_statistics.write leaves the counters and count unchanged.